The files-and-bytes header also declares starting programs and sleeping, which have nothing to do with files. It should cover only files and byte sequences, with delays grouped with the date-time operations. Its comment should say which operations it keeps and who calls them.

Today the files header declares ReadFileBytes, RunProgram, Delay, BlankBytes, PointerToBytes and GetBytesData. Its source file carries the kShowStates table and the CreateProcessA logic for RunProgram, which copies the command line into a std::string because CreateProcessA may write into it. It also holds Delay, which sleeps only when the millisecond count is above zero. The header gets ArgSlot only through text.h, probably by accident. I'll move Delay unchanged into the date-time source and declare it beside TimeInterval. I'll take RunProgram, its show-state table and the string include out of this file. Where program launching should live still needs a look.

The files header gets an explicit include of the arguments header. Its comment notes that the runtime keeps every operation it defines, and that the launcher calls the four library operations here. The date-time test should pin Delay down: calls with 500, 1, 0 and -1 must record only "Sleep 500" and "Sleep 1", so zero and negative counts never sleep.